The ipconfig parser tests have grown more scaffolding than they need. There are two parse helpers where one would do, and the first accepts a starting table that no caller passes. The edge-case test declares values it never uses. The ninth-and-later-adapters rule sits in its own test even though it is just one more report with an expected result. The platform-report test also checks something unrelated to its name. I want the file trimmed so every parser rule reads as one row of the edge-case table, with the same behaviour covered.

Right now the file has two helpers. `Parse` takes a `ReportOpener` and an optional `AdapterTable` that defaults to empty. It runs `ParseIpconfig`, expects it to succeed and returns the raw table. `ParseText` wraps `Parse` around `ReportStream::FromBytes` and converts the result with `FilledSlots`. The recorded-report test calls `Parse` and then applies `FilledSlots` itself. So every caller wants slots, and none of them passes a starting table. That default parameter only hides the fact that the helper always starts from empty.

I'll merge the two into a single `Parse(const ReportOpener&)` that builds an empty `AdapterTable` locally, expects `ParseIpconfig` to succeed and returns `FilledSlots(table)`. Callers then show which source they use, either `FromFile(path)` in the recorded-report loop or `FromBytes(c.report)` in the edge-case loop, and nothing is converted twice. I considered keeping `ParseText` as a thin byte-string wrapper. With only one caller left, spelling out the lambda is clearer than keeping an extra name. The test that needs a pre-filled table (the one checking the table stays unchanged) already builds its table by hand and calls `ParseIpconfig` directly, so it doesn't need the helper.

`NinthAndLaterAdaptersAreIgnored` is a report plus an expected slot list. That is exactly the shape of a row in `EdgeCases`, so I'll build the eleven-adapter report and its expected first-`kAdapterSlotCount` slots before the case table and add it as the row "ninth and later adapters are ignored". The mask, gateway and DNS values carry no meaning for this rule. Short placeholders like "m", "g" and "d" keep the row readable and make it obvious that only the address octets vary. The parser apparently passes field values through as written, since another row expects a raw multibyte gateway, so placeholders should come back unchanged. The row still has to pin down three things: exactly `kAdapterSlotCount` entries survive, they are the first ones in report order, and the last octet of each address tracks its position.

The `mask` and `gateway` locals at the top of `EdgeCases` are never read by any case. I'll replace them with the eleven-adapter setup so that the block still holds only values the table uses.

The assertion that `ReportStream::FromFile` returns null for a missing file doesn't belong in a test about the platform report failing to start and the table staying unchanged. It tests the stream opener, not the parser or the collector. I'll drop it from here. I still need to check whether a report-stream test elsewhere covers a missing path, and add one there if not, so that the behaviour is not left untested.

Nothing outside this file has to change for it. The helpers are in an anonymous namespace, and the data directory and recorded files stay the same. After the change, every rule in `EdgeCases` goes through the same `FromBytes` path and the same `ParseIpconfig` success expectation. The eleven-adapter case also gains the failure message from its `what` label, which the standalone test didn't print. I'll run the suite to confirm that the case count and results match the old tests.